The cleanup that removes half-written files when the process is ended by a signal relies on std::atomic counters and an atomic linked list, which the signal handler reads and writes. On processors where those atomics are not lock-free, the handler may take a lock that the interrupted code already holds, and C++ allows no such use in a handler. Cleanup on signal has to work on every target, with no dependence on lock-free atomics. The behaviour must stay as it is: a signal that arrives while a file is being put in place waits until that finishes, and only files this process made get removed.

At present, `putting` and `pendingSignal` are `std::atomic<int>`, and the list of unfinished writes is a `std::atomic<MadeFileRecord*>` head with `std::atomic` `next_` links. `EndAtOnce` loads and stores these, and `RemoveAll` walks the list with `load()`. The standard promises async-signal use only for lock-free atomics, and `std::atomic<int>` or a pointer atomic is not guaranteed lock-free everywhere. A handler that interrupts a locked fetch_add could therefore block for good. The atomics are also doing more than the design needs. When `EndAtOnce` runs on a thread other than `mainThread`, it forwards the signal with `pthread_kill` and returns. So every handler body that touches this state runs on the main thread, and it only ever sees values written by the code it interrupted on that same thread.

That lets me use the tools the language gives for one thread and its own handler. The counters become `volatile sig_atomic_t`. The list head and `next_` become volatile pointers, and `std::atomic_signal_fence(seq_cst)` stops the compiler from reordering the important steps. I considered keeping `std::atomic` and adding a static check that it is lock-free, but that would just refuse to build on the targets I need to support. `sig_atomic_t` is the type meant for exactly this. The pointer has no matching type, so I rely on a single word-sized volatile store. The ordering has to be exact. In `Record`, `next_` is set, then a fence, then `records = this`, so a handler walks either the old list or the whole new one. In `Forget`, the unlink comes before a fence and before `recorded_` is cleared. In the constructor, the increment is followed by a fence. In the destructor, the fence comes first, then the decrement, then the check.

The edge cases are in the destructor. If a signal lands before the decrement, it sees `putting > 0`, stores `pendingSignal`, and returns, and the destructor then picks it up. If it lands after the decrement reaches zero, the handler cleans up and ends the process itself. Nested `PuttingInPlace` scopes still hold the signal back until the outermost one closes. I no longer clear `pendingSignal` with an exchange. A pending signal leads straight to `RemoveAll` and `EndBy`, which probably never returns on that path, so the reset served no purpose.

The header also has to change: `next_` becomes a volatile pointer and `<atomic>` is no longer needed there, while this file now includes `<atomic>` itself for the fence. Tests should cover three things. A signal raised inside a `PuttingInPlace` scope must be held until the scope ends, and then remove only recorded files whose device and inode still match. A signal sent to a worker thread must be forwarded and handled the same way. A record that has been forgotten must not be removed.